The buffered writer issues file writes of irregular sizes. When a reservation does not fit, it flushes whatever partial buffer it holds, and a record too large for the buffer goes to the file straight from the scratch area at its own size. I want every write during streaming to be exactly one full buffer-sized block, with only the final flush allowed to be shorter. The bytes that reach the file must stay exactly the same.

Right now `start` reserves `buffer_bytes`. When `reserve` finds fewer free bytes than `count`, it calls `drain`, which writes out a partial buffer. A commit from the scratch area drains first and then calls `file::write_all` on the scratch bytes at whatever length they have. Both paths produce writes that are not block-sized. My plan is to reserve twice `buffer_bytes` and keep `used_` below `buffer_bytes` after every commit. Then any in-buffer reservation of up to a block always fits, so `reserve` no longer needs to drain. In `commit`, once `used_` reaches `buffer_bytes`, a new `write_block` writes exactly the first block and memmoves the leftover tail to the front. Scratch commits get copied into the buffer one block-sized piece at a time, and a block is flushed each time the buffer fills. I could write the scratch data directly in block-sized chunks instead, but the leftover tail would still have to be merged with the buffered bytes, so copying through the buffer is simpler.

I still need to check the scratch condition earlier in `reserve`. It must send anything larger than `buffer_bytes` to scratch, or the new `QV_CHECK(count <= buffer_bytes)` will fire. `drain` probably still writes the short remainder at close, which is allowed. A test should record the size of every write and assert that all of them except the last equal `buffer_bytes`. It should cover commits that land exactly on a block boundary, scratch records spanning several blocks, and a final output that is byte-identical to the input.